The start-up window and the promotion screen each centre themselves on the screen with their own copy of the same code, and the copies differ: the promotion screen gives up when it has no screen, while start-up falls back to the primary screen. Both windows should centre the same way.

Right now `centreOnScreen` lives in the anonymous namespace of the start-up file. It uses the window's own screen, falls back to `QGuiApplication::primaryScreen()`, and returns if neither exists. Then it moves the frame's centre to the centre of the screen's available geometry. `frmPromotion::showEvent` repeats this inline for non-spontaneous shows, but only when `screen()` is non-null, so it has no fallback. Because the helper is private to one file, the promotion form could not reuse it, and the copies have drifted apart.

I'll move the helper into a shared app header, `app/Look.h`, and include it in both files. The start-up file then loses its local copy and its `QScreen` include, and `showEvent` calls `centreOnScreen(*this)`. I'm not writing a second variant: the fallback version is the more forgiving one, and the promotion screen probably benefits from it too. A test should check that the frame ends up centred on the available geometry, and that having no screen at all is a harmless no-op. Separately, `PictureList::pictureSize` looks unused, so I'm dropping it along with its `QSize` include.